Board-square checks and move types are written out again in several places. The engine and rules code each keep a private copy of the "is this square on the 6×6 board" test. The record, rules and computer code each declare their own nearly identical move struct. The mobility and crowding helpers sit in the scoring unit even though they are not scoring. We want one shared definition of each, so the copies cannot drift apart and callers depend only on what they use.

The scoring file carries its own anonymous-namespace on_board. It also defines count_safe_moves and major_crowding. count_safe_moves counts squares where is_legal_move returns flag_on and the enemy attack map is zero. major_crowding returns minus the number of neighbours holding a code at or above code_bishop. Another source includes the scoring header only to reach those two helpers. I am making on_board an inline function in the game-state header next to is_lower_piece, and deleting every local copy. The two helpers move, bodies unchanged, into a mobility unit. The scoring header drops their declarations and pulls in mobility.h instead. The other caller switches from including scoring.h to mobility.h.

is_drop(int) stays here. It still needs lower_hand_col and upper_hand_col, which leave the game-state header. So I have to check that those constants are reachable through the new move header that the game state now includes. A test should pin down that the mobility helpers still give the same counts as before. It should also check that on_board still accepts 1..6 inclusive and rejects 0 and 7.